The system page has no place to enter the backup SMS and MMS accounts. A send is meant to switch to these when the main account's provider refuses a batch. Users need an account, password and extension field for each backup, on the system page. Each field should be kept as soon as the user leaves it, with no balance query and without touching User.bin. The values should appear again at the next start. If a value cannot be stored, the user should get the same "run as administrator" message the app already uses, so a backup account is never lost without notice.

Today, OnLoggedIn fills the main account, extension and client-number edits and then starts m_accounts. OnControlEvent sends each edit's text to the matching m_accounts change call, such as ChangeSMSAccount. Nothing handles the six new backup controls (kBackupSmsAccount through kBackupMmsExtension). The account context is getting BackupSms, BackupMms, ChangeBackupSms and ChangeBackupMms, so this page has to read from those and write through them.

For filling the edits, I'll add FillBackupEdits and call it at the end of OnLoggedIn, once Start() has loaded the backups. It sets each edit's maxChars from the BackupAccount byte limits and fills in the stored text. For committing, I don't want six more switch cases that all repeat the same read-modify-store steps. Instead I'll keep two tables of control ids in the order account, password, extension, plus a FieldOf helper that maps a slot to the member it edits. CommitBackup looks up the id. If it finds it, it copies the held account, replaces the one field, and calls the matching Change method. It returns true so the existing switch is skipped. The early return in OnControlEvent becomes `!m_accounts || CommitBackup(event.id)`. That way backup edits never reach the balance-querying paths, and events that come before login are still ignored.

There are a few edge cases. An unchanged value should write nothing; the context promises that, and the test checks that Backup.ini does not appear after typing an empty account. A failed store has to show the message on every failure, since the context then keeps the previous account. The page does not have to roll back its own edit. Cutting values to the limits is the context's job, but setting maxChars on the edits stops over-long typing in the first place. Each field is stored on its own, so a half-filled account such as MMS without an extension is a valid stored state.

The tests should cover a round trip. Type values into the edits and check that BackupSms and BackupMms match. Check there are no balance queries, no messages, and that User.bin is byte-for-byte unchanged. Reload the backups from the folder and check the password is not stored in plain text. Start a fresh dialog and check the edits are filled and maxChars is applied. A second test should make Backup.ini a directory, then check that exactly the one message appears and the backup stays unset.